When saving on the edit-information screen, the connection can close without an answer even though the service may already have stored the change. Today the screen then shows the usual network-failure message and leaves the save button live, so the user is told it failed and may send it again. Instead, the outcome should be treated as unknown: nothing should say "failed", the typed fields should stay, and saving should not be offered again until the service's account data shows the result. If the change was stored, the screen should close as after a normal success. If not, the form should stay as the user left it, ready to save.

Right now onClickDone checks the text, sends nickname, description and sex together, and passes httpFailureMessage() as the HTTP failure handler. A lost answer is therefore shown as a plain network failure. The save button stays enabled and the form stays open, even though the service may have made the write. The login screen is getting the same treatment through BXAccountReply::failedOrUnknown. Its callback reports whether we are still waiting on the service's account read, and then again once that read has settled. I'll use the same path here rather than a separate poller like the one the magazine editor uses, so both account screens follow the service's word in one way.

While the outcome is unknown, I keep the params that were sent and disable the button found by the name "saveBtn". onClickDone also returns early while that state is set, so a second tap can't send another write. When the callback reports that waiting is over, I clear the held params. I then compare them with the user from the active account in BXCDataHelper: nickname, base_description, and sex, with a null sex read as 2, which I take to be the form's default. If all three match, the screen closes through BXcloseSelf, where after an answer it goes through BXleftNavButtonClicked. If they don't, or if there is no active account or user, the button comes back enabled and the form keeps what the user typed. Each callback is guarded by the weak self, because the screen may already be gone.

A test should make the service perform the write and then drop the answer, and separately drop the request before the service sees it. In both cases no brief message should mention a network error or a failure, and tapping save again must not add a request. The screen should close in the first case. In the second it should stay, with the fields unchanged and save enabled again.